A text operator such as Tw that is given a string or a name where it needs a number should be noted as damaged content, and the operator should be skipped so the earlier value stays. Today the interpreter checks only how many operands there are, not their kind. A stray operand left below the ones an operator takes should also count as damage, with the operand on top still used.

Today each operator states only how many operands it needs at least, and the interpreter compares that number with the operands given. That means "(x)Tw" or "/F1 Tw" passes the check, and the string or name reaches code that expects a number. I want each operator to list the kinds of operand it takes, bottom to top: a number, a string, a name, an array or anything. The interpreter then checks the operands from the top of the stack down. An array's items lie on the stack one by one, so I stop at an array and look at nothing below it. A token starting with "<" counts as a string only when it does not start with "<<", since that is a dictionary. The sc and scn family take a count that follows the colour space, so they stay unchecked.

The table test pins down two cases. In "2 Tw (x)Tw /F1 Tw" the content is damaged and the spacing stays 2. In "1 3 Tw" the content is damaged and the spacing becomes 3, because the operand on top is the one taken. I still need to confirm that the leftover "1" is noted as damage somewhere in the dispatch path.